The data-access layer carries its own pair of date-time conversion helpers, DateTimeToWallClock and WallClockToDateTime. They are declared in its header and do nothing except forward to the rtl wall-clock routines. Because of this, the storage code and the filter comparison code route through an extra layer of names for the same operation. The rtl functions should be called directly and the redundant helpers should go away. Storage, retrieval and comparison of date-time values must stay exactly as they are today: wall-clock milliseconds, no time-zone conversion, and daylight-saving gap times preserved.

At present, da::DateTimeToWallClock returns rtl::DateTimeToWallClockMs(dt), and da::WallClockToDateTime returns rtl::WallClockMsToDateTime(v). They are pure forwarders, and a comment explains that date-times are kept as wall-clock milliseconds. TDAColumn::Get, TDAColumn::Set and TDAColumn::SetExact use these wrappers for the datDateTime case, and so does CompareValues in the filter-expression code. The wrappers add no behaviour. They only put a second, differently named API for the same conversion into the data-access header.

I will delete both definitions and their declarations, and keep a short comment that now points at rtl::DateTimeToWallClockMs as the storage representation. Every call site switches to the rtl functions. Because the wrappers were one-line forwards, each replacement is exact. Set keeps its fast path: when the variant already holds a QDateTime it reads it directly, and otherwise it uses value.toDateTime(). SetExact still rejects any value for which rtl::IsWallClock is false before storing it. Both this file and the filter-expression file need an include of platform/rtl/DateTime.h, since they may have relied on the rtl declarations arriving indirectly. I could have kept the wrappers as inline aliases, but that leaves two names for one thing and gains nothing.

With the declarations removed from the header, any other user of DateTimeToWallClock or WallClockToDateTime will fail to compile, so the rest of the project still needs a search for callers. Behaviour should not change at all. Tests should pin a round trip through Set and Get for a datDateTime column, including a time inside a daylight-saving gap. They should also check that SetExact still refuses a non-wall-clock QDateTime, and that CompareValues orders two date-times the same way as before.